The desktop tests each hand-roll their own fake D-Bus service. The tray test's StatusNotifierWatcher, the notifier test's notification service and the end-to-end desktop's notification service all repeat the same work: connect to the session bus, register an object, own a name, and manage a thread, a main loop and its shutdown. The end-to-end code also carries its own command runner and process-stopping loop. Each copy drifts and has to be fixed separately. I want one shared way to stand up a fake bus service and run helper processes in these tests. The tests should keep doing exactly what they check today.

In the tray test, Watcher runs its own thread. That thread makes a fresh GMainContext and pushes it as thread default. If DBUS_SESSION_BUS_ADDRESS is set, it opens a private message-bus connection to that address. It parses kWatcherXml and registers /StatusNotifierWatcher with on_call and on_get. It then owns org.kde.StatusNotifierWatcher and runs a loop. The constructor waits up to 20s on a condition variable for the name to be Owned or Failed. The destructor quits the loop through g_main_context_invoke and joins the thread. The notifier test's NotificationService repeats nearly all of this line for line. The e2e desktop does the same work on the main thread with g_bus_get_sync. Three copies of fiddly lifetime code is the real problem.

I'm moving this into a shared desktop_test::BusService in tests/desktop/dbus_service.h. It is configured with a name, an object path, introspection XML, call and get handlers, and user_data. It exposes ready(). Watcher then keeps only what makes it a watcher: host_, the mutex, the recorded registration, and the static on_call and on_get. Its constructor just stores host. ready() forwards to the service.

Member order now matters, because the service starts in its constructor and stops in its destructor. Its thread calls back into on_call with `this`, and on_call touches mutex_, registration_ and host_. So bus_ must be declared last. It is then built after those fields and destroyed before them, and no callback can land on a dead mutex or optional. I'll leave a comment on that field saying why it sits last, since a later reorder would be an easy mistake. I considered a base class or a template wrapper instead. But a plain member with a designated-initializer config keeps each test's callbacks static and readable. It also copes with the e2e Gui, which wants to build the service later and so holds it in a std::optional.

Edge cases. With no bus address, or if the name is lost, ready() must report false rather than hang. The old code also gave up after 20s, and the shared service should keep a bounded wait. In the e2e Gui the Notify handler now runs on the service's own thread, not the GTK main thread. So notified needs its own notified_lock, and readers of that vector will need to take the lock too. That still needs a look where it is read. The condition_variable include in the tray test goes; the other includes there still need checking.

Alongside this, the e2e run_command moves into tests/desktop/processes.h, and the e2e header re-exports it with a using-declaration so callers keep compiling. The SIGTERM-then-SIGKILL loop in the stream-service process's stop() becomes desktop_test::stop_process. The duplicated org.freedesktop.Notifications XML should then live in one place, probably next to the shared service.

The tests themselves should not change in what they assert. Tray registration should still be recorded with the sender and item, with and without a host. The notifier should still see the set capabilities and the received notifications. E2E notifications should still arrive by summary. Destroying a Watcher right after construction should not hang or crash, which tests both the shutdown path and the member ordering.